In the record editors, replacing a shown generation-key ("türet") row with a new key misbehaves. Today the old row is deleted and the new one is written where the new key already sits, or appended at the end. Rows that came after the original, and overrode numbers it generates, stop overriding them, so results change silently. For example, element 2's hinge is lost when the link key is narrowed. If another row already holds the new key, it is overwritten without warning. The replaced row should keep its place and precedence. A key held by another row should be refused with a message. Afterwards the key edit and the grid should show the saved row.

Right now Kaydet asks "Evet" when a shown generation-key row's key changes. Yaz then deletes the row found by the old key inside the transaction. After that it runs KayitBul(Anahtar) and edits that row if one exists, otherwise it appends. So the replaced row either lands at the table's end or merges into whichever row already has the new key. Order matters here: later plain rows override what a key row expands. Moving the row to the end flips that precedence. Editing an existing row with the new key silently destroys it.

The fix is to keep the row where it is. In Yaz, if Eski is non-empty and found, I edit that row in place. Otherwise I fall back to KayitBul(Anahtar) and then Append. Before the question, Kaydet checks whether the new key belongs to a different row. If it does, it shows a HATA box naming both keys and writes nothing. BaskaSatirinAnahtari compares row identities through SatirKimligi(RecNo()-1), not key text, so the shown row itself never counts as "another". Making the collision an error is safer than asking a second question, because two rows cannot share a key.

Other things need adjusting too. After a replacement the key edit should show the saved key, so Edit0 gets the new key when eski is non-empty. Degisti now takes the saved key and repositions the table on it before TabloDegistiBildir, so the grid's current row is the saved one. The reader rerun may probably leave the cursor elsewhere. The header's step description and the YazmadanOnce comment need updating: Yerine is now the key the written row gives up, not a deleted row.

Tests should use a project whose key row sits before a plain override row 3 and a later key row. Two cases need pinning. First, saving a key held by the later row is refused with the exact message, and the file stays unchanged. Second, narrowing to 1,7,1,0,0 with "Evet" keeps row order, with the key replaced in the original position. Number 3 should still carry the override across points, element nodes and hinges. An end-to-end calculation should confirm element 2 keeps its moment hinge.